Callers who give the cache a block aligned beyond 8 bytes, for example to a cache line, have no tested promise about where the tags land. The contract should say that from 16 sets on, the tag array begins a multiple of 64 bytes into the block. So a block aligned to A (up to 64) gives every tag A-alignment whenever the tag stride is a multiple of A. Below 16 sets only 8 bytes is promised. Separately, destroying a null cache should be a harmless no-op, as with free. Both need to hold and stay held.

The creation tests check refusals, block size and layout, a new cache's state, the default mapping, and that destruction releases the block once with the creation context. Nothing pins how the tag array is placed relative to the block beyond what the existing layout tests cover. Nothing covers tovrick_destroy given a null pointer either. A caller relying on either behaviour could be broken by a later layout change without any test failing, so I want both written down as tests next to the existing Destroy and Layout cases.

For alignment, the default malloc-backed allocator is not enough, because it usually gives only 16 bytes. I'd use a small allocator pair passed to tovrick_create2 that calls std::aligned_alloc with 64. aligned_alloc wants a size that is a multiple of the alignment, so I round the requested size up to 64. Its release calls std::free, which matches. I check two things. The first is the offset of c->tags from the start of the block modulo 64, which is the allocator-independent promise. The second is the absolute address of every tag, stepping by c->tag_stride, which shows the stride keeps them aligned in practice. I run set counts from the lower bound of 16 up to 65536 under both mappings, with the caller record callback present or absent, since the layout may differ between them. I stay away from sets below 16, where only 8 bytes is promised. This file needs <cstdint> for uintptr_t and <cstdlib> for aligned_alloc.

The null-destroy test only needs to call tovrick_destroy(nullptr) and not crash. I still need to confirm the implementation returns early on null rather than reading the allocator from the block.